When a file puts a tab or line break around a number, count, code or date (a cell pasted from a sheet, or Enter pressed before a closing tag), the box keeps that character. A payment area read as "\t4259" is then saved back as "\t4259". Such a value should be held and saved as the value alone, with a warning that the next save changes it. A value with only plain blanks around it, such as " 4259 ", should still round-trip unchanged. Dates written as "21 Jul '14" (also with typographic quotes) or "21st of July 2014" are not read today and should be.

Two trimming helpers exist now. TrimBlanks removes only plain blanks at the ends, so a free text keeps its tabs and line breaks. TrimValueBlanks also treats tabs and line breaks at the ends as blanks, while leaving those inside a value alone: "\t1\t2\r\n" becomes "1\t2". Neither fits what a box should hold. A box that takes a number as the file holds it keeps its blanks, so that a save writes back what was read. The load test for a tab before a payment's area expects "AREADEVRESI=\t4259" to come back unchanged, and that is exactly the problem.

Using TrimValueBlanks for every box would fix the tab, but it breaks the round trip for plain blanks. " 4259 " would silently become "4259", and the program promises that a number it can take as written is kept. TrimBlanks is wrong the other way: it strips the blanks and keeps the tab. So I want a third rule, TrimCellBlanks. If a tab or line break appears anywhere among the whitespace at either end, the value goes through TrimValueBlanks. Otherwise the text is returned untouched. The mixed case " 4259\t" therefore yields "4259". I extend the trimBlanks data with a cell column, and the header comment explains the rule with " 4259" as the example.

The edge cases follow from that rule. Only blanks ("   ") stays "   ". A tab and a line break alone ("\t\n") become empty. A no-break space is not a blank for any of these helpers, so "\u00A05 " stays whole as a cell value, because only a plain blank follows it. Tabs inside a value survive in every column. The empty string stays empty.

The callers that fill boxes from the file need to switch to the new helper. The load tests then expect warnings of the form "PAYMENTDETAIL/AREADEVRESI: "→4259" was read; the next save writes "4259"". Rules that copy a value, such as the ULC area allowed and Annexure B's Average into section II, should copy the trimmed value. Codes and hidden answers like "PAYORDER " come out as the code alone in those tests. That probably happens on a path other than the cell rule, which keeps a blank alone, so I still need to check how codes are read. The CellForms generator should also produce a form with just a trailing blank, so its test now checks that TrimValueBlanks recovers the value and that such a form exists. The free texts keep their surrounding tabs and line breaks, and a table should say which paths are free.

For dates, I want a two-digit year after an apostrophe to count as the year wherever it stands. "21 Jul '14", "21-Jul-'14", "21 Jul'14", "Jul 5 '14" and "'14-Jul-05" all then resolve without the day–year swap ambiguity that blocks "July 5, 14". The apostrophe may also be U+2019 or U+2018, and "'99" maps to 1999. I also accept "of" between the day and the month name, in any case and with or without a weekday first, as in "21st of July 2014", "21st of Jul, 2014" and "21 OF JULY 2014". The FormatDate comment in the header lists these forms, and the rules above ParseDate in Convert.cpp need the same wording.

The tests must pin down what is refused as well. These should all be rejected: an apostrophe before four digits, an apostrophe before the day, two marked years, an apostrophe separated from its digits by a space, "of" after the month name, "of" with no day before it, and "of" with no year. Blanks, tabs and line breaks around an "of" date should still parse.